Quitting the application, or destroying the camera control object, can hang indefinitely. Closing blocks until the camera worker thread takes its exit request, and the destructor then joins that thread with no limit. If the worker is stuck inside a Nikon module call, for example waiting on a completion that never arrives or retrying a release, the main thread freezes and the program never exits. Shutdown needs to finish within a bounded time even when a module call does not return. It also must not unload modules, or free objects the still-running worker uses, while that call is in progress.

Today close() first calls endPublishing() so the worker stops waiting on the main thread. It then invokes CameraWorker::exit with Qt::BlockingQueuedConnection. The destructor calls close() and then does an unbounded m_workerThread->wait(). That is fine as long as the worker only waits on the main thread. But the worker can also sit in maidWaitForCompletion, pause between retries, or be trapped inside a module call that never returns. In each of those cases both the blocking invoke and the join hang forever.

Most of those waits can be cut short at the source. The module layer is getting an ending switch, maidSetEnding, so pauses return at once and waits give up after one fruitless pump. I set it to true at the start of close(), before endPublishing(). I reset it to false in open(), before the new worker thread starts, or a reopened control would give up immediately. Joining the previous worker in open() can stay unbounded, because the ending flag is still true while it finishes.

A call stuck inside the module itself cannot be interrupted, so the main thread has to be able to give up. In close() I queue a lambda that runs exit() and then releases a shared QSemaphore, and wait on it with tryAcquire for kWorkerWaitMs. The semaphore is held by a shared_ptr so a late release after timeout touches nothing freed. In the destructor I bound the join with QDeadlineTimer(kWorkerWaitMs). If that times out, I call m_worker->abandon() so nothing of the worker reaches this object any more. Then I release the thread, worker and modules unique_ptrs without deleting them, because unloading a module under a live call would crash. I also clear controlInstance if it points here. Leaking these objects is deliberate. Because the control object can now vanish under a live worker, the source callbacks must find their worker through CameraWorker::current() rather than through context->control.

Tests should check several things. A worker blocked in a fake module call lets close() and the destructor return within roughly the limit. The abandoned worker never calls back into the control object. open() after close() runs normally, with waits no longer ending at once. The normal path still joins and frees everything.